The render engine's headers have moved from the app folder into an engine folder, and a frame-saved report now carries the path the frame is being saved to. This window-like test host no longer builds. It should compile against the moved headers and the new report shape.

This host includes "app/engine_runtime.h" and "app/render_job.h". Those headers now live under "engine/", so both includes have to point there; the runtime/utf.h include stays as it is. The host's frame_saved callback takes (void*, int32, int32). The engine's render_host_ops declares frame_saved with a fourth const char16_t* path argument, so the function no longer matches the slot in the ops table and the build fails. Making it match, along with repointing the two includes, is the whole fix.

This host ignores frame_saved entirely, and I'll keep it that way. It is a no-op with unnamed parameters, so I only add an unnamed const char16_t* and store nothing. It isn't worth recording paths here, because the shared engine fixture's lambda also just takes the extra argument and drops it. Other hosts that implement render_host_ops probably need the same signature change, and I'll have to check them. The existing tests compiling and passing is the check.